Position statistics (mean position, 2D/horizontal/vertical scatter, RMS speed) are kept in a single program-wide running total. Clearing it means calling the accumulate function with a reset flag and dummy values. Because everything shares one total, two sources cannot be tracked separately: fixes fed from one view or one input stream mix into another's figures. The tests also depend on whatever state an earlier test left behind. I want each caller to own its own statistics so that separate sources keep separate counts and means. Starting over should simply mean taking a fresh, empty set, and the numeric results should stay exactly as they are now.

Today AccumulateStatistics takes a bool reset as its first argument and works on a static Accumulator reached through ProgramStatistics(). With reset true it clears that static and returns 0 without touching out. Otherwise it adds the sample, raises count (held at the largest int32_t), recomputes the means and variances, and writes them to out. The hidden static is the problem. Every caller in the process shares one total, so a statistics window fed from NMEA and one fed from BINR, or two tests, contaminate each other. Resetting also takes a dummy sample in a call that looks like an ordinary accumulation.

I will move the accumulator into the header as a public StatisticsAccumulator with default member initialisers, so a value-initialised one is empty. The function will take it by reference in place of the bool. A reset then becomes `a = {}`, and the reset branch and the static go away. I considered keeping the static and adding a second overload with an explicit state argument, but that leaves the shared trap in place. It is better to make ownership explicit everywhere. The update math, including the saturating count, stays exactly as it is.

Callers have to change. The statistics view probably needs to hold its own accumulator, likely inside whatever pipeline object now exposes Stats(). Its refresh methods should receive their data sources as arguments rather than reach for program globals. The view test already expects RefreshFromNmea(ProgramNmea(), ProgramGnss()) and Pipeline().Stats(), and ResetStatistics still has to keep the last published results while emptying the running state. I still need to check any other AccumulateStatistics callers in the project.

In the unit test I will drop the reset-returns-0 check, since that behaviour no longer exists. The existing numeric cases should run against a local accumulator that is cleared with `= {}` between them, which pins down that behaviour is unchanged. I will also assert that the caller-owned count reads 2 after two samples. Finally, feeding a second, independent accumulator should return 1 and leave the first one's count at 2, which pins down that accumulators do not share state.